Case-insensitive matching can go from a code point to its full case fold, but it cannot go the other way: given a fold string, nothing lists the code points that fold to it. Matching and character-class expansion need that inverse, for example 'ss' → ß and ẞ, and 'k' → K, k and the Kelvin sign. It should handle multi-character folds and targets that no code point folds to.

The existing `Zest_unicode_fold_class` gives the simple fold class of a code point, and `Zest_unicode_full_case` with `CaseMap::fold` gives a code point's full fold. I am adding the inverse, `Zest_unicode_fold_sources`. It keeps every candidate whose full fold equals the requested sequence exactly. For a single-code-point target, every source is probably in the target's simple fold class, so I check the target plus its class members, sorted so the output order is stable. For multi-character targets I scan `tables::fold_specials` instead of walking the whole code space. Following the usual pattern, the function returns the full count even when it exceeds `max`, and writes only the first `max` entries.

Tests should cover several cases. For 'k' the sources are K, k and U+212A. For "ss" they are U+00DF and U+1E9E, and for "st" they are U+FB05 and U+FB06. Sigma (U+03C3) has three sources: U+03A3, U+03C2 and itself. Sharp s (U+00DF) has no sources, because it folds to "ss" and never to itself. '1' folds only to itself.